The loopback test server can already fail a request with an error status, send a chunked answer, cut the body short or slow it down. It cannot yet act like the servers the HTTP product code has to survive: one that sends more bytes than its Content-Length names, one that never stops sending, one that stops sending partway through a body, one that resets the connection, one that trickles bytes in tiny pieces, or one that sends some other page in place of the target. Faults also stay in place until they are cleared, so a test cannot make only the first few requests fail. We want all of these, each usable on its own, so the download code's limits, timeouts and retries can be tested against them. We also want a port that accepts connections and never answers.

Today the request handler takes the fault for a request through FindForRequest, which is a read-only lookup, so a fault lasts until cleared. The BodyWriter sends the window in fixed kChunkBytes pieces and stops at sendLimit, which is the window's length clipped by closeAfterBytes. With fault.chunked it uses a chunked provider. When sendLimit falls short of the window it never sends the last chunk, so the body arrives cut. A fault that only lasts a number of requests needs the lookup to change the fault map under m_mutex. I am replacing that call with TakeFaultLocked. It looks up req.target first, then req.path, counts down `times`, and erases the entry when the count reaches zero. A value of -1 keeps the old until-cleared behaviour.

For overlong and endless bodies I am splitting the window into bodyBytes and sendLimit. Bytes past bodyBytes come from a deterministic filler function, so no stored body is needed. An endless answer sets bodyBytes to 0 and sendLimit to the uint64 maximum. An overlong answer adds extraBodyBytes to sendLimit. Both have to go out in chunked coding, so any of chunked, endless or extraBodyBytes > 0 counts as chunked. Chunked answers also skip the Range handling. When there are extra bytes I set Content-Length to the window's length as well, because the point is a length header that names less than the coding carries. The cut test now compares sendLimit with the full planned length and not with window.count. Otherwise an overlong answer would look cut and never end cleanly.

A stall means the handler must keep the connection open without writing anything. Returning false at once would close the connection, and that is a different fault. So Stall polls sink.is_writable() every kStallPollMs through stop->WaitFor. It gives up after kLongestStallMs, when the client leaves, or when the server stops, so shutdown is not held up. Each stalled answer ties up one worker, so I am raising kWorkerThreads from 16 to 64. That way a few stalls cannot starve the rest of a test. The chunk size is capped at stallAfter, so exactly stallAfterBytes bytes go out before the stall.

For a reset I need the socket of this request. The handler only has req.local_port and req.remote_port, so I am passing those to a ResetConnection helper in a separate support header. It probably finds the socket and closes it with SO_LINGER set to zero. The reset happens once sendLimit is reached, before returning false. A replacement body wraps the fault's string in a shared BodySource, so the ranges and writer work on it unchanged. A chunkBytes override, together with slowBodyDelayMs, gives a trickle.

SilentPort binds 127.0.0.1 on an ephemeral port and listens with a backlog of 64. It never accepts, so clients connect and then wait for headers that never come. If socket, bind, listen or getsockname fails, it closes any socket it opened and throws. The destructor closes the listener. The header declares the socket as intptr_t, so the constructor and destructor cast it back to socket_t.

Tests should cover several things. A fault with `times` is used up after exactly that many requests, and a replacement body is served once. A one-byte trickle with a delay takes measurably long. An overlong answer gives Content-Length equal to the body, the body's own bytes first, and the total equal to body plus extra. An endless answer runs until the client aborts. A stall after three bytes delivers exactly three bytes before the client's read timeout. A connection to the silent port fails with a read error, not a connection error.